In parallel (knock-out) events the live display throws away what the timing program sends. "P" lines for a run find no table, so run times never show. A "START_P" line clears nothing. The main ranking is updated by bib even though the knock-out ranking is keyed differently. On top of that, the periodic reload of the round tables can overwrite live values the timing program has not yet saved.

The wanted outcome is that live run results in a parallel round show at once, that a start line empties every run, and that a reload never loses newer live data.

Today `RunTimeInfos` returns null whenever `parallelMode_` is set, so every "P" line in a parallel round is dropped before `SetLiveValues` runs. The "START_P" branch returns early in parallel mode without touching any table. The old comment says as much: until a round manager exists for the event, these lines find nothing. Now the mediator builds `parallelManager_` when the event opens, and that manager owns one time-info table per run. So the lookup can go through the manager: `GetRunTimeInfos(run)` in parallel mode, null if there is no manager, and outside parallel mode run 1 stays the heat's own table. The tables the manager hands out are `TQXDbTimeInfos`, so `RunTimeInfos` and `SetLiveValues` have to take that type instead of `TDbTimeInfos`.

For "START_P" in parallel mode I clear each run from 1 up to `GetRunNumber()` and stop at the first run with no table. The line is meant to reset the whole round. A run with no table most likely means the round is not laid out past that point, so going further would be pointless. The non-parallel path stays as it was: it does nothing without `timeInfos_`, and otherwise clears and refreshes the rankings. "START_I" does the same clearing on `timeInfos_`. I fold both into a `ClearLive` helper so every clear goes the same way: cache-only mode, `DeleteAll`, and a note to the live record.

The note matters because of the reload. Every ten seconds the knock-out tables are read again from the database. A plain `Load` would overwrite anything a live line has put into memory but the timing program has not yet written. The reload is moving to `TLiveTimeInfos` records, which re-read a table only when the program actually wrote it and keep the live values it has not caught up with. For that to work, every in-memory change has to be recorded. `SetLiveValues` notes a whole-row write for the bib. The "I" branch also notes the first intermediate and the time, the fields it sets beyond its live values. A clear notes that it was cleared. `LiveRecordOf` returns null outside the knock-out modes and for any table it does not track, so ordinary events behave as before. I would rather record at these few write points than diff the table on every reload.

The ranking path needs care too. In a knock-out event the main ranking is keyed by competitor record key, not by bib. `RankingsChanged` currently calls `Update(bib)` on every ranking. For `ranking_` it should translate with `GetRankingEntry(bib)` and skip the update when that returns 0. The heat ranking keeps taking bibs, and bib 0 still means a full refresh. The deferred path in `BringRankingsUpToDate` needs the same translation so per-line and tick updates agree.

What else moves with this: the header gains the new declarations and forward declarations, the manager header has to be included here, and the managers have to be dropped before their tables are replaced or destroyed. Page turning in knock-out mode can also use the real round-table row count now that rounds exist.

A test should check several things. A "P" line in a parallel event reaches the right run's table. "START_P" empties runs 1 to N and stops at the first missing one. With no manager, "P" and "START_P" do nothing. A reload after a live write keeps the live value. The main knock-out ranking is updated by entry and left alone when the entry is 0. Non-knockout events still use `timeInfos_` for run 1 and create no live records.